The fuzz check on imported part prices uses its own tolerance formula to decide whether a price has at most three decimal places. That can disagree with how the importer itself rounds. The check should assert exactly what the production rounding guarantees, so the fuzzer catches real mismatches and raises no false alarms.

Right now checkItem multiplies item.price by 1000 and requires the result to be within 1e-6 plus a relative 1e-9 of the nearest integer. That is a hand-rolled approximation of "rounded to three decimals". The importer probably produces prices through a shared rounding helper, so the fuzz harness and the production code follow two different definitions. A value the reader considers correctly rounded could fail the tolerance, or a value that is slightly off could pass it. Neither case tests the real contract.

I'll include shared/NumberText.h and require RoundTo(item.price, 3) == item.price. In other words, the price must be a fixed point of the same three-place rounding. An exact equality is stricter than the epsilon check, and that is the point: if the reader rounds through RoundTo, rounding again must be idempotent. I still need to confirm that the reader really uses RoundTo, and that RoundTo is idempotent for large magnitudes and negative values. The isfinite guard stays in place first, so NaN and infinity never reach the comparison.